The module tests check `GetLastError` after a failing `LoadLibraryA` or `GetProcAddress`, but nothing resets the last error beforehand. If the failing call never sets an error, the check still passes on a value left behind by an earlier call. Several failures are also not checked at all: a case-mismatched export name, an ordinal past the end, and the system file name `libz.so.1`. I want each of these error checks to prove that the call under test set the error itself, and I want every failure path to be checked the same way.

Today the zlib test calls `GetProcAddress(module, "malloc")` and then checks for `ERROR_PROC_NOT_FOUND`. For `"Crc32"` it checks only that the result is null. It then loads `"libz.so.1"` and `"nowhere.dll"` but checks `ERROR_MOD_NOT_FOUND` only after the second. The profile-hiding test, the out-of-range ordinal `"#4"` and the `"broken.dll"` registration have the same gap: either no error check, or a check that an earlier failure could already satisfy. A stub that returns null and leaves the error alone passes in every one of these places.

The fix is to put the last error into a known state before each call whose error is checked. I want a value that no stub call ever produces, so that a leftover can't be mistaken for a real result. That rules out setting it to zero: a call that forgets to set anything would leave it at zero, and a later success could also land on zero. I'll use a constant with the customer bit set, `0xE000CAFE`, and write a comment saying what it is for. I'll declare it in this file's anonymous namespace, matching the same helper in the kernel-files tests, rather than putting it in a shared header.

I'll reset the error before `"malloc"` and before `"Crc32"`, and add a proc-not-found check after `"Crc32"` with a comment saying export names match exactly. The two bad library names go into a loop over both strings. Each pass resets the error, expects a zero handle and `ERROR_MOD_NOT_FOUND`, and streams the name so a failure shows which one it was. The comment there says that only registry names load, not the system's own file names. The hidden `zlib1.dll`, the ordinal `"#4"` (which gains a proc-not-found check) and `"broken.dll"` each get a reset before the call.

I'm not changing what the stubs do. If any of these paths turns out not to set the error, the stricter test should fail and expose it. That is a finding for the module code, not a reason to loosen the check.